The in-memory settings store is used only by tests and benchmark harnesses, yet it sits in the production platform library. It should move into the shared test support code under a testing namespace, so that core no longer ships a test-only fake.

Right now MemorySettingsStore lives in core/platform as platform::MemorySettingsStore. Every user I know of is a test fixture, such as OptionsFixture and AppFixture, a store test, or a latency or benchmark main. That makes it a test double that happens to live in core. The support/ folder already holds the other fakes: FakeDesktop, ScriptedUi and TempDir. I'll put the store there as testing::MemorySettingsStore next to them. I won't keep an alias in platform, because an alias would leave the dependency in place.

Every include and every qualified name has to change. In files that are already inside qor::testing, the `testing::` prefix still resolves. In the settings-store test, which sits in qor::platform, `testing::` has to find qor::testing, so the make_unique call needs a careful look. The build files probably need the source moved from the core target to the support target, and the bench executables must link support. No behaviour changes. The store test should still run the same SettingsStore checks against the memory store and the INI store.